Lines that the map draws dashed or dotted, such as the darkness line when colour-blind safe lines are on, come out solid in the SVG export, so the exported map loses the distinction the option is meant to give. The SVG should break each such line into the same dashes or dots, scaled to the pen's width, while solid lines stay plain.

Canvases now keep a pen style next to colour and width, with a per-style pattern in units of the pen's width: dashes of 4 and gaps of 3, dots of 0.5 and gaps of 2. The surface that draws the map larger uses that pattern, but the SVG writer probably ignores the style. Today it joins successive LineTo calls into round polylines through the pen centres, and it likely starts a new polyline only when colour or width changes. To dash, the writer has to treat a change of style like those changes: end the current polyline and start a new one at the current position, so the new one's points begin where the old one stopped. It then writes stroke-dasharray on that polyline. SVG reads that attribute in user units, not in stroke widths the way QPen's dash pattern does, so I multiply the pattern by the pen width. A solid pen writes no attribute at all.

A fractional product, such as a dot at width 1, needs number formatting that doesn't print noise. The test should draw one solid run, then switch to dashes across two LineTo steps, then change width to 10 and style to dots before the last step. It should expect three polylines: the first with no dasharray, the second with "8 6" and points "20,10 30,10 40,10", and the third with "5 20" and stroke-width "10".